Secondary and other toned text in the panel does not follow the system palette. If the user switches between light and dark appearance while the app is running, toned labels and buttons keep their old text colour and can become hard to read until the widget is rebuilt. Toned text should always be re-derived from the palette it sits in. We also need a tone that follows the palette's link colour. As part of the accessibility work, each alert stage needs a readable, translatable name, because the stage is otherwise shown only by a coloured dot.

Today `setTone` reads the widget's own palette, asks `toneColor` for the tone's colour, and writes that colour into WindowText and ButtonText. This happens once, when the tone is set. After that the colour is just an explicit palette entry, with nothing recording that it came from a tone. When the application or parent palette changes, Qt leaves explicitly set roles alone, so the tone goes stale. Deriving from the widget's own palette has a second fault: calling `setTone` again starts from the already-toned text colour. If `toneColor` works from WindowText, as the alpha-based tones probably do, the result compounds.

I will record the tone as a dynamic property on the widget. A single event-filter object will then re-apply it when needed. The colour comes from the parent's palette, or from `QApplication::palette(widget)` for a top-level window, never from the widget itself, so repeated application is stable. The filter watches the widget and its parent. This matters because a parent palette change that only touches the text colour produces nothing useful in a child that has set its own text roles. So on PaletteChange in a parent I walk its widget children and re-apply any that carry the property.

`applyTone` writes the palette only when either colour differs. That check matters because `setPalette` fires PaletteChange on the widget, which comes straight back into the filter. Without the check this would loop. A ParentChange on a toned widget re-runs `keep`, so the filter also lands on the new parent. The old parent keeps the filter, which should only cost a few extra events. Installing the same filter twice should be harmless.

I considered keeping a per-widget closure or connection instead, but there is no palette-changed signal on QWidget, so an event filter is the natural hook. A property also makes it easy to opt out. A widget that wants a fixed colour calls the new fixed-colour setter, which clears the property, so the keeper leaves it alone from then on. Call sites that currently set text colours by hand should probably move to that setter; that still needs a look. The link tone just takes `QPalette::Link`. The stage names go through `QCoreApplication::translate` in a "halyard::panelstyle" context, and the header must declare the new enum value and both new functions. The alert row already wants the stage name for its dot tooltip and its accessible text.

Tests should cover these cases. Changing a parent's palette updates a toned child. A palette change that touches only the parent's text colour still reaches the child. Calling `setTone` twice gives the same colour as calling it once. A fixed colour survives a later palette change. Reparenting a toned widget makes it follow the new parent. The link tone matches the palette's Link role. Every stage returns a non-empty name.